The program version string sits in the project layer, yet the image, report and app code all read it from there. The image code shouldn't depend on the project module just to get a version number. The version should live in a lower-level shared place that every layer can include without pulling in project.

Right now the comm section file gets the version through project/version.h and sets Version_Text from project::Version. The report builder does the same when it writes the version row of the "about" table, and the app header does it for SW_Version. That version header is the only reason these places reach into project for this constant. For image code this is a layering problem, because a version string has nothing to do with project files.

I will move the constant into the base module as base::Version and point each user at base/version.h. Then project/version.h can probably be deleted. A forwarding alias in project would keep the wrong dependency around, so I won't add one. I also need to search for any other includes of the old header and update the build file lists. Nothing changes at runtime, since the string value stays the same. A test should check that the version text written by the comm section and the report still matches base::Version.